When the start folder is given on the command line, a path such as "nosuch/.." is accepted because only its tidied form is checked. The window's directory panel refuses it. Both should accept the same folders and store the same normalized form, so both write the same list.

Today run() normalizes options.root with directoryPathForm and the session's style. It refuses the root only when it is empty or when lister.dirExists fails on the normalized string. It then calls setFolder(StoredFolder::StartDirectory, …) and confirmStartPosition. Because only the normalized string is checked, "nosuch/.." collapses to an existing folder and passes. A directory panel would reject it, since it opens the text as given. The check and the normalizing also live in the command-line runner, not in Session, so nothing keeps them in step with the window path.

I'm giving Session a chooseStartDirectory(given) that holds both steps. It refuses an empty string, and it refuses when either the given text or its directoryPathForm is not a directory. Only on success does it set folders_.startDirectory and confirm the start position. On failure nothing changes. run() then only reports startFolderMissing and returns kNoRoot when the call fails. With the lister and style used inside Session, the public style() and lister() accessors probably have no callers left. I still need to check that before dropping them. Tests should cover "nosuch/.." being refused with the start position unchanged, an empty string being refused, and a relative path with "." and a trailing separator being stored in panel form.